Barcodes printed on label printers often scan badly or not at all. At common resolutions such as 203 dpi a module is not a whole number of dots, so each bar is rounded on its own. Bars of the same nominal width then come out one dot wider or narrower depending on where they fall, and the wide-to-narrow ratio drifts. We want every module or narrow element of a symbol to print with the same whole number of dots, and wide elements to keep at least their proper ratio. The preview, exported images and text placement under the symbol must stay as they are.

Right now DrawSymbol walks every bit of every segment. For each one it sets the surface's current position, calls Line with that module's box width and height, and moves x on by the width plus the segment's extra_advance. The surface only ever sees a stream of separate boxes at twip positions. A device can only round each box to dots on its own, so a narrow bar lands on 2 or 3 dots depending on its fractional start. Nothing tells the device which boxes make up one bar, or what a module is supposed to measure.

I want the symbol handed over as a whole, so a device of known resolution can choose one dot width for a module and lay the bars end to end. I am moving the layout into a helper, LayOutBars, that builds a SymbolBars, and DrawSymbol will pass it to the surface's new Bars call. Each box records its twip extent and colour, plus how many narrow and wide elements it spans. The dot mapping can then rebuild widths as counts times whole dot widths instead of rounding twips. I will also give the pitches. The narrow pitch is moduleWidth plus the extra_advance of the segment with the most bits, since that segment sets the symbol's real pitch (EAN/UPC data modules versus the +1 gap elsewhere). A wide pitch is set only for element strings. I considered letting a printer surface snap each Line call, but a single box cannot know it belongs to a three-module bar. Merging has to happen where the pattern is known.

The merging rule: a new box continues the previous one if colour and height match and it starts no later than one unit past the previous box's far edge. The one unit covers the gap and the covered far edge. The height check keeps taller guard bars from fusing with ordinary bars. Element strings alternate colour, so their elements stay one box each, and the counts say whether each is narrow or wide. With a negative moduleWidth the boxes run leftwards and overlap, so I will switch merging off and keep one box per module. If a pattern has no segments, the pitches stay zero, and the dot mapping should treat that as nothing to map.

DrawSymbol must still return the same x to its caller. I will keep advancing x with the same BoxWidth-plus-extra_advance sum over all bits, separately from the layout. end_x still comes from surface.CurrentX(), so Bars has to leave the current position where the last Line call would have left it. The default surface implementation should draw exactly the boxes, so previews and images stay the same. Each device's override still needs a look.

Tests should check several things. A module string's runs of equal bits merge into one box with the right narrow count, and guard bars of extra height stay apart. Element strings give one box per element with correct narrow and wide counts and the expected pitches. A negative module width produces no merging. The x returned and the current position after drawing match the old per-module drawing.